The automatic log append fails silently. If the log file cannot be written, nothing tells the user. If a named pipe sits where the log should be, the write can block until some reader opens it. A device in that place is opened and written like an ordinary file. The append should write only to a regular file and refuse anything else immediately. It should also give a readable (UTF-8) reason on failure, so the status line can show that the log entry was not saved and why.

Today AppendToPrivateFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW, writes everything with WriteAll, and returns a bool. AutomaticLog::Write ignores that result, so a failed append leaves the status line looking normal. O_NOFOLLOW already refuses a link. Nothing checks for other file kinds, though, and opening a FIFO for writing without a reader blocks. A character device would be written to.

I'll add O_NONBLOCK so the open never waits. A FIFO with no reader then fails with ENXIO, and I report that as the "not a regular file" text rather than the raw errno message. After the open I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor after opening, rather than stat-ing the path first, avoids a gap between the check and the open. I change the return type to a std::string: empty means every byte was written, otherwise it is the not-regular-file text or a message from SystemErrorText. If WriteAll fails without setting errno, I fall back to EIO, so I clear errno first. A close error only counts when nothing failed earlier, so the first cause is what the user sees.

The header comment has to describe the new contract. AutomaticLog::Write then appends appdata::SaveFailureText plus the reason to the status line. Other callers of AppendToPrivateFile probably need a look, because any that tested the old bool will now be testing a string. Tests should cover four cases: a normal append returns empty and the file has mode 0600; a FIFO returns at once with the not-regular text; a symlink is refused; and an unwritable directory gives a nonempty reason.